When a model already holds a feature whose id is the largest int, creating a new coordinate-system feature computes the next id by adding one and overflows. Creation should instead be refused with a general error on the tree element, leaving the caller's feature handle and the model's features untouched. Model files stay capped well below that id.

Today next_feature_id returns max_id_ + 1. When a model's highest id is INT_MAX, that addition overflows, and create_csys_feature would go on to make a feature with a wrapped id. A model file cannot get there, because loaded ids are capped at 999999999, which leaves plenty of room. A model built directly, for example through add_feature in a test, can still hold INT_MAX. I plan to have next_feature_id return 0 when no id is left, since 0 is never a valid feature id. create_csys_feature then checks for 0 and refuses through read.refuse with PRO_TK_GENERAL_ERROR on the tree's element id, the same path other refusals take. I prefer this to throwing or clamping, because it keeps the error reporting the caller already understands.

The test in the feature-tree suite adds a feature with id INT_MAX and then creates from a csys tree. It should check several things: the create call returns PRO_TK_GENERAL_ERROR, the error list holds exactly one entry with PRO_TK_GENERAL_ERROR and element 386, made.id is still 7, and the model still has three features. A model-store test should also pin next_feature_id to 0 in this case and to 1000000000 at the file cap.